The nmport tests repeat the same boilerplate in several places. One is building the header-length (NETMAP_VNET_HDR_GET) request by hand, with a hardcoded port name. Another is checking a descriptor's four bound-ring indices one expectation at a time. The tests should share one way to do each, so the checks stay consistent and short.

Right now the packet-port test fills an nmreq itself: the name is hardcoded as "lo", the version is NETMAP_API, the command is NETMAP_VNET_HDR_GET, and nr_arg1 is seeded with 5. The vale test builds its own query in much the same way. That is duplicated and easy to let drift. I'll add a helper to the shared test support header that builds the query from the descriptor's own req.nr_name. It will seed nr_arg1 with 0xffff, a value a working ioctl has to overwrite, so a check that it comes back 0 means the call really answered. Since the name now comes from the descriptor, the lo test should also assert that req.nr_name is "lo". That way the query provably targets lo and not something else.

The ring-shape checks compare first_tx_ring, last_tx_ring, first_rx_ring and last_rx_ring one at a time. A second helper that returns them as a std::array<int, 4> lets one EXPECT_EQ compare the whole shape, for example {0, 2, 0, 1} for request(3, 2, …) and {1, 1, 1, 1} for a "-1" name. Both files need to include <array>. Their using-declarations grow, and the packet-port file's now-unused ioctl helper and header can go.